Writing the backup snapshot of open tasks (the "cb_InsaneBackup_Tasks" option) happens entirely on the caller's thread, so the file write can stall the main window. The rows should still be read at one moment, but the file should be written elsewhere without blocking the UI.

Today `writeBackupSnapshot` does everything in one pass on the calling thread. It queries open tasks (no deletion or completion date), builds tab-separated lines under a header, and derives a time-stamped path under the backup folder. It then calls `SaveLines` and times the whole run with a `QElapsedTimer`. The database may only be used on its own thread, so I can't push the whole method onto a worker. I'll split it instead. A read half, run where the database lives, captures the lines, the record count and the path together. A static save half touches no member state, so any thread can run it. `writeBackupSnapshot` stays as read-then-save for existing callers, timed with the `Stopwatch` from the durations header.

The path is fixed at read time, so the time stamp matches when the rows were taken. With no open tasks, the file still gets the header, and `records` is zero. The save must raise `AppError` naming the file and leave nothing behind on failure. I still need to confirm that `SaveLines` writes atomically. The main window gets a snapshot-writer member to run saves off its thread. Tests should pin that the read excludes deleted and completed rows and counts records correctly. They should also pin that a failing save raises and leaves no file.